Editing a cell in the grid control goes wrong when the host or the window changes things underneath the editor. If the host refills the grid inside BeforeChange or CiselData, the old typed value can land in the new rows and mark them changed. If a row is marked deleted or hidden while the editor is open, committing it brings it back as updated. A toggle in a deleted row turns "D" into "U". A refused date beeps again when the user only switches windows or closes the form. Every one of these should leave the host's data as the host left it.

Today the control remembers the cell, emits its events and carries on, trusting that cell. StartCellEdit emits BeforeEdit and checks only cancel. CommitCellEdit checks that the matching editor frame is visible, emits BeforeChange and then checks only that the control is still alive. It then writes into the remembered row and column and calls markRowUpdated. That function turns any state letter other than "N" into "U", so a "D" row becomes "U", and saving would update a record the host meant to delete. A date that tabulix::dateEntry rejects always goes to refuseEntry, whatever caused the commit.

The cause is the same each time. Host code runs in the middle of an edit and may replace the grid, delete the row or pull focus away. The control does not notice. I cannot detect a refill by comparing row counts, because a host that refills with the same number of rows leaves the count unchanged. So I want to give each fill a generation number. I read it before BeforeEdit and before BeforeChange, and compare it afterwards. If it differs, or the control is gone, the commit stops and the editors close. No Change is emitted and nothing is marked. I still need to check that every fill path bumps the counter.

For a row that goes away while the editor is open, I check before committing. If the row's height is 0 or its state column holds "D", the editors close and nothing is written. No BeforeChange or Change fires, and the state letter and row height stay as the host set them. markRowUpdated also has to leave "D" alone, next to "N", so a check-box toggle in a deleted but still visible row keeps its mark.

For the refused date, the commit caused by leaving the window should not refuse the entry. CommitCellEdit gets a parameter saying whether it may refuse. When it is false, an unparsable date simply returns and the typed text waits in the editor. Coming back to the window should give the editor the focus again. Closing the window should not beep either, and the cell should keep its old date.

The tests need to pin down each of these. A refill in an event must leave the grid with exactly the host's rows, cell for cell. The state column must not be marked, no Change may appear in the log, ChangedState must be false and the editor must be closed. This should hold for 0 and 3 new rows, and for text, code-list and check-box edits. With 0 new rows I expect one empty row, so Rows() is 2. A row marked "D", hidden, or both, while the editor is open must keep its text, state and height, with no BeforeChange and no Change. A toggle in a "D" row should change the cell but keep "D". For the date, the beep count should stay at one across activating another window, coming back and closing, while the editor keeps "31.4.2026" and the cell keeps "05.03.2026".

I also want a guard against regressions in plain commits. Opening a formatted number with Enter and committing it unchanged should give back the same text from tabulix::formatNumber. Each commit should still mark the row "U", twice over, for thousands, Standard and Percent formats. The tests need the TestHost hooks for the price format and the code-list column, and m_host->fill. Another test file also gains QApplication and QLineEdit includes.